Filters that are matched against many texts, such as the address entries in the spider domain list, are parsed again on every match: each call splits the filter into entries, trims and unquotes the masks, and checks that each mask is well formed. This wastes time when a list is checked often. A filter should be prepared once and then matched many times, giving exactly the same answers as matching the filter text directly, including for empty texts, malformed masks and case folding.

Today MatchesWildcards takes the raw filter text each time. It splits it into entries through SplitEntry, cleans each mask with CleanMask and validates it with IsValidMask, all before any actual matching. TSpiderDomainList::Matches calls it for every address-flagged entry on every lookup, so the same parsing repeats endlessly. I want a small class that holds the split entries, each with its cleaned mask, exception, exclusion flag and validity, and reuses them on every Matches call. The verdict logic (includes, exclusions, exceptions that flip the entry's own result) probably belongs in one shared place so the class and the free function cannot disagree. While I'm there, I can store each mask's literal ASCII head, meaning the characters before the first *, ? or [. A text that doesn't begin with that head, compared case-insensitively, can be rejected before the full matcher runs. Non-ASCII bytes end the head, because the matcher folds those differently.

The entries hold string_views into the filter text, so that text lives behind a unique_ptr. A move then leaves the views valid, while a copy has to re-split its own text. TSpiderDomainList needs to keep one filter per entry in step with its entries, so TSpiderList gains Clear and Added hooks. Tests should run every existing MatchesWildcards case through the new class as well. They should also cover heads with mixed case, UTF-8 before a wildcard, a text shorter than the head, and copies and moves that outlive the original, with malformed masks still reported once.